The scan tests for the main window lean on a wide set of harness helpers: drive constants, a title getter, a row-data getter, a progress getter, a builder-style dialog script with a close-box action, and a recorded combo selection. The harness is being cut down to a smaller, plainer surface, so this file has to follow it. The file should also shrink. Overlapping cases should be folded together, and the drive dialog test should stop mirroring the production drive-listing code. It should check what the dialog shows on its own terms. The tests must still cover the scan rows, the error boxes, the drive choice, and the menu and selection state.

Right now the scan file builds each shown row through a local Row helper that reads six cells. It checks slots through RowData, the caption through Title(), and the bar through ProgressPos(). Dialogs are answered by constructing a DialogScript and chaining Then. The harness header is dropping most of that. kMoDrive and kFixedDrive go away and only kMissingDrive stays. DialogScript now takes its actions as a vector in the constructor and loses Then. CloseBox and comboSelection are gone. A general WindowText helper replaces the title getter. So this file stops compiling unless it moves onto what remains.

For the first scan test, I want one table per row that starts with the slot the row carries, followed by the six visible cells. I get the slot straight from the list with LVM_GETITEMA and LVIF_PARAM, so a RowData helper is not needed. Putting the slot first in the same vector means a mismatch prints the whole row at once. I also drop the checks on g_shell.driveLetter and on the size of "C:\\test.bin". They test the drive mapping script more than the scan, and they tie the file to kMoDrive and to std::filesystem. The caption check becomes WindowText(window). The error-box cases keep their messages, but the fixed drive is now the literal 'N', because its constant no longer exists.

The drive dialog test currently computes its expectation by calling ui::DriveEntries(GetLogicalDrives()). That just restates the production logic, so it cannot catch a bug in it. I want the test to read the combo items the dialog actually recorded and judge them directly. They must be non-empty and sorted. C:, M: and N: must each appear exactly once, and Q: must not appear. With no selection recorded any more, I check the default through the result instead: pressing OK without picking anything returns the first listed drive's letter. I use 0 in the case table to mean "whatever comes first". I keep PickDrive('N', IDCANCEL) to show that Esc still takes the picked drive. The Esc, close-box and M-then-OK cases go. Close-box has no action left in the harness, and the others add little beyond these two.

The selection-table test and the menu-state test start from the same scan, so I merge them. After the scan, Convert is still grayed. I set the bar to 40, select rows 2 and 0, and then check three things: the selection table marks slots 0 and 2, PBM_GETPOS reads 0, and Convert is enabled. The source-type radio checks stay the same, and the MENUITEMINFOA setup collapses into designated initialisers. I switch the grayed checks to EXPECT_TRUE and EXPECT_FALSE on the masked bit, which reads more plainly than comparing against a cast MF_GRAYED.

I am also removing the ZepV1 layout test, and the test that a rescan (the same disc again, or a missing disk) clears the earlier selection and grays Convert again. Dropping these takes away coverage this file had. Before I finish, I need to check whether the ZepV1 read path and the clearing of the selection on rescan are pinned somewhere else. If they are not, they need a home, because the old comment notes that the list does not always report its own clearing.

The other files have to follow as well. The conversion tests move to the new DialogScript constructor, and their Convert helper now returns every dialog with the browser first. The harness header loses MapDiscImage and MessageLog, and RunLog and the window lookup helpers replace them. In this file, `<algorithm>` replaces `<filesystem>` for std::is_sorted and std::count, the ui/menu_state.h include goes, and a file-level Cells alias replaces the local one.